The simulator can unplug or replug a device only when a test calls the control API at the right moment. Nothing makes a fault happen on its own partway through an acquisition, so soak tests and unmodified client programs never meet a mid-run disconnect. There are also no transfer aborts, buffer overflows or device resets. Users want to list timed device events in a JSON file named by NIDAQMX_SIM_EVENTS, or pass such a list from code. The events should fire on the simulator's own clock, so tests can also read and jump that clock. This lets fault handling be exercised without a human pulling cables.

Today the only scripted device fault is DAQmxSim_SetDevicePresent. It sets the device's present flag, and if the device is being unplugged and DAQMXSIM_REMOVAL_ABORTS is on it marks every task on that device as lost, then notifies waiters. A test that wants a disconnect in the middle of a read has to race the read from another thread. There is no way to schedule that, or any other fault, against the clock that paces acquisitions. That clock is the ScaledClock held in the simulator state, which is also what the time scale controls.

I want a schedule of events keyed on simulated seconds. Each event applies once when the clock reaches its at_s. I will move the unplug logic into a setDevicePresentLocked helper so that scheduled unplugs and replugs behave exactly like the control call. The "lost" flag is too narrow for the other faults. A transfer abort, an overflow and a reset each end in a different status: -50405, -200279 and -88709. So tasks should carry an abort status, and transferAborted becomes abortedTask, returning whatever status aborted the task. Overflow touches only running analogue tasks and lasts until they are stopped. The other two last until the task is cleared. A replug may come back under another name given by "as", with the same serial. It may also have a "ready_after_s" window during which the device is listed but its properties and tasks fail with -201003.

Events have to fire without a background thread. I will check the schedule wherever the driver reads its clock, through applyDueEventsLocked, so a blocking read sees the event as soon as its moment passes. Keeping the schedule sorted earliest-first makes that check cheap. Unpaced mode (time scale 0) matters here. The clock moves only by the acquisition time of what timed reads deliver, so tests need DAQmxSim_AdvanceTime to jump forward, and that call must apply due events and notify waiters. DAQmxSim_SimulatedTime exposes the clock. DAQmxSim_PendingEventCount lets a test check that an event has fired. DAQmxSim_ClearEvents drops whatever has not fired yet. Reset should set simulated time back to 0 and reload NIDAQMX_SIM_EVENTS, and I will document that on DAQmxSim_Reset.

Parsing must be strict and all-or-nothing. Unknown members, a negative or non-finite at_s, an unknown event name and an unknown device are all rejected. In that case nothing is scheduled, and the extended error text names the entry's index. Replug-only members on other event kinds are rejected too. While writing the header I will also note that a task which sets its own size with DAQmxCfgInputBuffer keeps that size, next to the buffer-size override.

Tests should check several things. An unplug at a set time turns a running read into the abort failure, and a replug brings the device back. Each fault yields its own status and clears on clear or stop as documented. AdvanceTime fires events at once, and PendingEventCount drops accordingly. A malformed schedule leaves the count unchanged. Reset restores the file's events at time 0.